The scene description that the model inspection tool prints, as JSON or as readable text, says nothing about a 3DS file's keyframer. It only reports mesh boxes as they were loaded. So there is no way to see which nodes the animation has, how they are parented, which meshes they place, or how many keys each track carries. There is also no way to see where the meshes end up at a given frame. I want the description to report the keyframer, and to take an optional frame that gives each mesh's posed box at that frame. Without this, animated 3DS files cannot be checked from the command line.

Right now WriteSceneJson and SceneText walk FMesh and write, for each mesh, its name, counts, pivot and its stored FMinimum/FMaximum box, followed by the materials, the render order and the skeletons. The 3DS reader now fills FKeyframer, and the pose layer gives ForEachPlacedMesh and PlacedMeshesAt. The describer uses neither of them, so whatever the keyframer moves stays hidden in the output.

I will add an optional frame to both entry points as a const double pointer that defaults to null. Existing callers keep compiling, and their output changes only where the scene has a keyframer. When a frame is given, the JSON gets "frame" before anything else, as the header comment promises. The text output gets a "frame:" line at the top. To build the boxes I will go through ForEachPlacedMesh rather than PlacedMeshesAt. The per-placement visitor reuses one vertex buffer, so an instanced mesh does not make me hold every placement's vertices at once. I only need a running min/max for each FMesh index. I keep a std::optional pair per mesh slot. Hidden placements are skipped, and a mesh whose every placement is hidden keeps an empty box. That empty box shows up as null posed_min/posed_max in JSON and as "; hidden" in the text.

The box should cover the vertices the faces actually use, not stray vertices. So when the mesh has at least three usable indices I add only the indexed vertices, and otherwise I add every placed vertex. FNumIndices may be negative or larger than FIndices, so I clamp it to zero and to FIndices.size(). An index can still point past p.Vertices after a damaged load, so each one is checked against p.Vertices.size() before use. The posed vector is sized to FMesh.size() and indexed by p.Mesh. The fuzz check added with this work asserts that p.Mesh lies within FNumMeshes, which is probably no more than FMesh.size(). The mesh loop changes from range-for to an index so that mesh i can be paired with posed[i]. Null entries still write null.

For the keyframer itself, the JSON output is full-only. It writes frames as a [start, end] array or null, current_frame, animated, and per node the name, kind, id, parent and mesh indices (or null), the instance name, the pivot, and the key counts of the seven tracks. A small switch turns T3DSNodeKind into a lowercase name. The text form always prints a one-line summary with the node count, the range if there is one, and animated or still. With full it adds one line per node giving the parent, the mesh, and the position/rotation/scale/hide key counts. The header comment already spells out this JSON shape, so the code has to match it key for key.

Whatever parses the tool's command line for the frame option and passes the pointer through is elsewhere and still needs a look. The headers for algorithm, optional, utility, vector, keyframer.h and pose.h come in here.

Tests should cover several cases. A static scene without a frame must give output identical to today's. With a frame, "frame" must be the first JSON key. On an animated 3DS scene the posed boxes must differ between two frames. A mesh hidden by a hide track must give null posed boxes and "; hidden". An instanced mesh's box must span all of its visible placements. The full JSON must carry the keyframer object with the right parent and mesh indices and key counts. A scene without FKeyframer must have no "keyframer" key and no keyframer text line.